The printed report's footer always shows the date and time of the moment it is printed. Because of that, two PDFs made from the same project never match byte for byte, and checking a report against an earlier one is impossible. Users of the command-line report want a way to set the footer's moment from the environment, for example KELVADROME_FIXED_TIME=2026-01-01T12:00:00, so that repeated runs produce identical output.

Right now FooterContextNow reads QDate::currentDate() and QTime::currentTime() directly. The long-format date and the FooterTime string therefore come from the clock, and nothing can replace them. I'll split the formatting out into FooterContextAt, which takes a QDateTime. FooterContextNow then just passes it currentDateTime(), so the GUI path behaves as before. Reading the environment belongs in the CLI report command, not in the footer code, which keeps the footer a pure formatting helper.

The accepted form is exactly yyyy-MM-ddTHH:mm:ss. Qt's fromString tolerates surrounding blanks, so I also require exactly 19 characters, and I reject anything fromString reports as invalid, such as 2026-02-30. If the value is empty, the clock is used. If it is malformed, the command warns on err, names the example form, and falls back to the clock, so the report still gets written. The command's help text needs to mention the variable. Tests should pin down valid parsing, rejection of padding, trailing text and impossible dates, and that FooterContextAt reproduces the date and time strings for a given moment.